Pointing a simulated unit's firmware option at something that never ends, such as a character device, or at a huge file makes farm setup read until memory runs out. It should instead refuse quickly, with an error naming the unit and explaining that the file is larger than any simulated flash.

When a farm description gives a unit a firmware path through fw=, setup probably reads the whole file into memory before looking at its size. A regular file works, but /dev/zero never reaches end of file, and a very large image is only turned away after everything has been loaded, or never. Asking for the file size up front does not help, because a character device has no useful size. So the read itself needs a limit: read in pieces, and stop as soon as more than 16 MB has come in, which is more than any simulated flash can hold. That covers endless sources and oversized files the same way.

The error has to keep the usual SimFarm::Create form, starting with the unit number and its quoted description, then the option. It should then name the path, give the limit as 16384 KB, and say it is more than any simulated flash. The test uses /dev/zero with a vqb719 unit and checks that Create returns null and that the message matches exactly. An image exactly at the limit should probably still load, and that boundary needs a look.